The main window offers no way to choose between the classic and the modern form of the generated pages. The year run and the two preview samples always produce a single form. Users want a labelled "Ausgabeform:" choice on page 1 with the entries "Klassisch" and "Modern". It should be reachable with Alt+O and announced properly by screen readers. The choice should be remembered across restarts and should default to Klassisch. It should be applied both to the samples and to the year run, and it should be disabled while a run writes. The choice must not alter the current look, and it has to fit the existing layout cleanly.

At present the main window calls the core's year run and the sample writer directly. Neither call receives any notion of an output form. The "Ausgabeform" type now exists on the generator side, so the window has to pass the user's choice to both. I also want to observe what they receive. For that reason I make two replaceable std::function members, LaufStarten and BeispieleSchreiben, like OrdnerOeffnen. Their defaults forward to vespera::InternetLosungenErstellen and vespera::BeispieleAktualisieren with the form. Tests swap them out, so a run writes nothing and the samples are still written but recorded. A GewaehlteAusgabeform() accessor lets a test read the current choice without going through the widget.

The choice is global and not part of a look, so it lives in QSettings under "Ausgabe/Form", stored as "klassisch" or "modern". It is read through a platform helper in Arbeitsordner. Nothing is stored until the user picks something, so a fresh setup shows Klassisch and the key stays invalid. The choice is written at once on change, not only at close. That way a crash or a second window sees the same value. Changing the form must rebuild both samples in the new form. The rebuilt samples go to the already loaded frames in place: VorschauGezeigt fires with no new loadFinished. The look and the list selection must stay untouched. This is an easy mistake, because the existing paths that rebuild samples are usually tied to editing the look, and editing the look drops the list selection.

For layout, the combo and its caption go into the column of saved looks, between the import button and the progress bar. To make room, the Bez3D frame becomes shorter. Its height drops from 1815 to 1500 twips. The caption sits at the list's left edge and the combo ends at its right edge, both on the same top. The label must show its whole sizeHint, and the combo must be at least its minimumSizeHint wide so that "Klassisch" is not clipped. The saved list still has to show at least five rows, and that is the edge case I worry about most after shrinking the frame. When the window grows, the combo moves with the run button toward the bottom-right corner. So it is anchored like BefErstellen and does not stretch.

For accessibility, LabelAusgabeform gets the combo as its buddy with an "&O" mnemonic. The combo gets the accessible name "Ausgabeform". The combo belongs with the rest of page 1 under Sperren/Entsperren, so it is disabled during a run and enabled again afterwards.

The tests cover four things. The first is the widget facts: buddy, name, the two entries in order, and the Klassisch default with no stored key. The second is the keyboard path: Alt+O focuses the combo, Down selects Modern, the setting persists, the samples rebuild in place, and a run receives Modern with the year "2024". The third is a restart: it restores Modern and the first samples come out in Modern. A mouse pick of index 0 then switches back without touching AktEinstellung() or Auswahl(), and the next run gets Klassisch. The fourth is the lock during a run.

A separate test pins the geometry without overlap. It checks the order list, import, caption and combo, progress bar, and run button, and confirms the combo stays left of List2. I also add the combo to the window-growth test, with the same anchoring as the run button.